In Soul's processing, each channel goes through the clip curve and the sine-stage curve one channel after another. On a stereo pair, the two channels' sine-stage blockers step back to back when they could overlap. Stereo rendering in Soul should get faster, and the output should stay the same.

Right now processChannels loops over the channels and runs clipSaturator then stageSaturator on each in turn. The sine-stage path waits on the blocker's previous step for every sample, so a single channel is latency-bound. The saturator has a multi-channel entry point, renderChannels, that steps both blockers of a stereo pair together when the sine-stage curve is active and otherwise falls back to renderBlock. To use it I need both channels clipped before the stage pass. That ordering is fine because each channel keeps its own clip state. So I run the clip curve on every channel first and collect the first two channel pointers.

Channels beyond two still go through stageSaturator's renderBlock inside the loop. I cap the count handed over at std::min(numChannels, 2), and that needs the algorithm header. With mono, only shaped[0] is set, and renderChannels falls back to renderBlock for it. A test should check that stereo, mono and three-channel output match the old per-channel path sample for sample, with and without rough sines.